Undoing the last run keeps the full current content of every file the run touched in memory until the undo finishes. Each file is read once, but its whole byte buffer stays alive through the check pass and the restore pass, even though only a fingerprint of the bytes and the on-disk spelling of the name are ever used. With a run that wrote many or large files, undo holds all of them in memory at once. Undo should behave exactly as it does now, deciding and restoring the same way, but without keeping every file's contents resident.

In `Journal::UndoLast`, the entries are grouped per file by lowercased path into `FileWrites`. The first loop calls `host_->ReadFile(last.path)` and stores the whole `optional<platform::FileContent>` in `file.now`. It computes `Fingerprint::Of(file.now->bytes)` to decide whether undo runs. The restore loop then uses `file->now` only three ways: whether it is present, its `diskName`, and a second `Fingerprint::Of` over the same bytes. So every file's bytes stay alive until the end of the function, and some of them are hashed twice.

My plan is to store a `Fingerprint` in `now` and the disk name in a separate `std::string diskName`. The content then stays a local inside the read, and its bytes are freed as soon as they are hashed. Absence has to keep its old meaning. When `ReadFile` fails and `Stat` also fails, the file is treated as gone. For that, `now` must equal `Fingerprint::Absent()`, so the default-constructed `Fingerprint` has to be the absent one with `present` false. The old code built `Fingerprint::Absent()` explicitly for this case, so I need to check that the default constructor matches it. If it does not, I will initialise `now` with `Absent()` in the `files.push_back`. The failure path, where the read fails but the file still exists, stays as it is. Checks of `file->now` as a truth value become checks of `now.present`, and the comparison against `first.original` uses the stored fingerprint instead of hashing again. I could have kept the optional and only cleared its bytes after hashing, but that keeps a half-empty object around and invites misuse.

Tests should pin down several cases. An undo of a created file that still exists removes it. A file whose name case was changed is replaced, not copied over. A file already back at its original content and spelling is skipped. A file missing at undo time is treated as absent, not as a failure.